The span and log record exporters are two nearly identical hand-written classes. Each one sends a batch through its transport, counts failures, and forwards ForceFlush and Shutdown. Every fix has to be made twice, and the two copies can drift apart. The exporter tests have a similar problem: the small helpers that script a test receiver's replies (an HTTP status, a closed connection, a request that is never answered) exist only privately in one test file. I want a single shared implementation behind both exporters and shared reply helpers, with the public exporter names and their behaviour left unchanged.

Today NwpSpanExporter and NwpLogRecordExporter each derive from their SDK exporter base and hold an ExporterCore. Each constructor passes in a hard-coded item noun ("spans" or "log records") and a log prefix. Each Export builds its LentRequest from the span of recordables and calls core_.Export with the matching wire response type. It catches anything thrown while grouping and returns kFailure. ForceFlush, Shutdown and GetStats just forward to the core. Only the types and those two strings differ between the classes. The Shape structs already carry the request, resource entry, scope entry and recordable types.

So I will grow SpanShape and LogRecordShape to name the rest: the SDK exporter base as Exporter, the SDK recordable as Record, the wire Response, and kItems and kLogPrefix as constexpr strings. With those in place, one template, LentExporter<Shape>, in its own header can hold the shared body. I could factor out a non-template base that still leaves a thin class per signal, but that keeps the duplicated overrides around. Deriving from Shape::Exporter in the template removes them completely. NwpSpanExporter and NwpLogRecordExporter become aliases, so callers keep the same names. Each signal's source file gets an explicit instantiation, and each header gets an extern template declaration, so the template body compiles once, next to the recordable code it needs. The old includes of batch_grouping.h and exporter_core.h in the two headers change to the new header. The template must keep GetStats, the default Timeout arguments, the noexcept specifiers and the catch-all in Export. I still need to check that the template keeps the REQUIRES on a non-null transport.

The test side has the same kind of duplication on a smaller scale. This test file defines free functions Status and Act. Status fills in a ScriptedResponse with the status, content type "text/plain", a body of "status " followed by the number, and an optional retry_after. Act sets an action and an optional delay that defaults to zero. Other exporter tests probably want these too. I will move them onto ScriptedResponse as static factories with the same defaults and the same fields set, so the test receiver owns its own vocabulary. In this file the local definitions go away, and each call site becomes ScriptedResponse::Status or ScriptedResponse::Act. The scripted scenarios stay the same.

For edge cases, the body text and content type in the moved Status need to stay exactly as they are, in case a test checks them. The default empty retry_after must still mean "no header", which matters for the 503 and 400/401 cases. In a header, the static members will probably need to be inline, or defined in a source file, to avoid multiple definitions.

The existing tests already pin down the behaviour that must not change. A receiver answering 503 twice gets retried until it delivers. A 429 with Retry-After "1" is waited on. A 400, a 401, or a receiver that never answers ends with a single request and a counted drop. A connection closed mid-request leads to a resend. Shutdown ends a hung export that has a 60-second timeout and refuses later exports. These tests should pass unchanged against the alias types, which shows that the template reproduces the old classes.